The full-screen test starts its own Xvfb by hand: it writes the display number to a file, waits for it, builds the ":N" name and later kills the server itself. This is awkward and fragile. If an assertion returns early, the server is never stopped. Starting a private X server should be a single reusable step that always cleans up after itself, so other tests can share it.

Right now the FullScreen test calls freshDir for a file, spawns Xvfb with -displayfd 1 redirected into that file, and waits up to 10 seconds for a trailing newline. It then forms the display name by reading the file twice and trimming the last character. At the end it loops over the manager and the server, sending SIGTERM and waiting for each. The weak spot is the ASSERT_NE on xOpen. It returns out of the test before that loop, so the Xvfb and the window manager are left running. I'm moving the server into a small RAII struct in the shared test helpers, Xvfb. It takes the screen spec, exposes name and pid, and terminates the server in its destructor. Copying is deleted so the server is killed only once. The name is parsed up to the first '\n', so when the server never writes anything the name is just ":", and the header comment records that. The xOpen assertion still catches that case.

In the test, the object replaces the manual block, and only the matchbox manager is still killed by hand at the end. x.reset() stays before scope exit, so the display connection closes before the destructor stops its server. That holds because x is declared after xvfb. The manager still leaks on an early assert; that is left as it is. The test's expectations do not change. The check is simply that it still passes and no Xvfb outlives it.